The X11 test helpers sometimes kill the whole test run. A window can go away while a test is inspecting it, for example when a finished test's process closes its window. Xlib's default handling of a request about a window that no longer exists ends the process, so the test binary dies instead of the one test failing. Helpers that are given window id 0 after a lookup timed out also try to act on it. The helpers should fail quietly and return false in these cases, so that one bad test does not take down the others.

Every helper that talks to the display (x11_wait_window, x11_window_size, x11_close) calls XOpenDisplay(nullptr) directly and never installs an error handler. Xlib's default handler treats a protocol error such as BadWindow as fatal and exits. So when _x11_find walks the tree and queries a child that closes in the meantime, or when XGetWindowAttributes or the close message targets a window that has already gone, the whole test process exits. Windows appear and disappear between tests, partly because a child process can outlive its test. The fork-based child_start, which sets PR_SET_PDEATHSIG, handles that side. The lookups here still have to survive windows that vanish.

I'll add one static opener, _x11_open, that installs a handler returning 0 and then opens the display, and use it in all three places. XSetErrorHandler is process-wide, so setting it each time is harmless and keeps the opener self-contained. Ignoring errors means an Xlib call can report failure or leave data untouched. XGetWindowAttributes already has its return value checked, and the close path just sends an event. I could trap errors per request with XSync and a flag instead, but that adds bookkeeping for no benefit, because the callers already treat failure as a false return. The xdotool helpers run as separate processes, so their failures already show up as a nonzero exit status and need no handler.

x11_wait_window returns 0 on timeout, and tests probably pass that straight on. Id 0 is never a valid window, and passing it to xdotool or Xlib either errors or means something unintended. So each helper that takes an id (size, key, close, click, resize, screenshot) should return false early on 0, before it opens a display or shells out. In x11_screenshot the check also has to come before mkstemp so that no temp file is left behind. Callers that already check the wait result are unaffected.

A test should pin down these cases. Every helper returns false for id 0 without crashing. Querying the size of, or closing, a window whose owning process has exited returns false and the test process keeps running. Waiting for a title while other windows are being destroyed still finds the target or times out with 0.